When a firmware update fails in the field, nothing records what each command sent to the mixer cost. That means how long it took, how many transfers, blocks and status reads it used, how often the mixer was busy, what failed and the last status word. The run log should carry one line per command so a report from the field shows where an update stalled or failed.

Today the HID class sends a command as a feature report on the command report ID, reads status words back through ReadStatusPass, and pushes data blocks on the data report ID. None of this leaves a trace, and the critical section serialises single transfers only, so the class cannot tell where one command's work ends. I'll keep a per-command record in the object: it is reset when a command report goes out, blocks are counted on data reports, every transfer updates the counts and time, and the status poll notes busy and the last word. The record is written when the next command starts or when the object is destroyed. I choose this over logging in the caller because all transfers pass through ReadFeature and WriteFeature anyway.

Because the end of a command is really known only to the update run, I'm also exposing a public LogCommand. RunSteps calls it after each step, including a failed one, so the line is written before the next step starts. That needs the step body pulled out into its own function. LogCommand clears the code before it writes, so a command is written once. Nothing is written before the first command or when the run log is off. Elapsed time is lastTransferAt minus sentAt, and both come from timeGetTime. A test should check that there is one line per command, that blocks are counted, and that "status=none" appears when no read succeeds.